Starting the program on a working folder sometimes misjudges the folder lock. A start that is only looking at the lock, as every start does, currently counts as its holder, so two starts at the same moment can block each other. A holder that has been killed but not yet reaped still counts as running. While another start takes or gives up the lock, an onlooker can find the file in place but empty and unheld. The lock should be judged correctly in all three cases, and tests should prove it.

Today `untersuche` finds out whether the lock is held by trying `flock` with `LOCK_EX | LOCK_NB` on the file it opened. So a second start that has the same file open for judging, and tries the same exclusive lock, makes the first one think the folder is held. The fix is to judge under `LOCK_SH`. A real holder holds the file exclusively, so only a holder makes a shared attempt fail, and onlookers no longer get in each other's way. Exclusive locking moves to the one step that needs it, removing an old lock (`entferneAlte`). That step gives up with `EWOULDBLOCK` while anyone else holds or judges the file. Because the lock can be swapped between the open and the flock, I re-`lstat` the path after locking and treat a different inode as "weg", to be judged again.

For the holder's process I add `beendetNichtAbgeholt`. It reads `/proc/<pid>/stat`, takes the state character after the last closing parenthesis (the program name may contain its own parentheses and spaces), and counts 'Z' or 'X' as ended. Until now a killed holder that had not been reaped probably still looked alive because its `/proc` entry was still there. In the existing holder test I make the child a zombie with `waitid(..., WEXITED | WNOWAIT)` and expect `Art::Beendet` both before and after `waitpid` reaps it.

The new test for judges opens the empty lock file with another descriptor. It first holds the file `LOCK_SH` and then `LOCK_EX`, and calls `sperreOrdner` with a callback that refuses. With the shared lock, this start must see `Art::Leer`, ask exactly once, and end with `Abgelehnt`. With the exclusive lock it must answer `Belegt` without asking.

The hardest case is the window while the lock is being made or removed. The old `fuelle` gave a freshly created file its kernel lock only afterwards, so an onlooker could open it in between and find it empty with no holder. That has to change with it: the file has to be locked before anyone else can find it at its path, and removal has to be done while holding the exclusive lock. For the test, a forked child takes and releases the folder 1500 times. Meanwhile the parent keeps opening the file, trying `LOCK_SH | LOCK_NB`, and running `fstat`. It counts every time it sees the file unheld, with `st_size` 0 and `st_nlink` above 0. That count must stay 0, and the parent must have seen the file at least once so the test cannot pass without checking anything. An unlinked file with `st_nlink` 0 is allowed, because the holder may legitimately remove it. The test needs `<sys/stat.h>` for `fstat`. The changed full-disk messages elsewhere, where the lock is held but empty, follow from this ordering.